The memory estimate that decides whether a network fits before it is built only counts Adagrad's accumulator as per-weight and per-unit optimizer state. Networks can now be trained with more update rules, such as Adam and momentum, and keep state for each of them. The estimate should cover all of that state, so that a network accepted as fitting does not later run out of memory.

Right now layer_bytes counts four doubles per weight: the value, the gradient, the Adagrad accumulator, and room for the transpose that the general backward pass stores. Per unit it counts fourteen doubles across the product, bias, sum and activation rows, one of which is the accumulator. Those counts assume Adagrad is the only rule that keeps state. Once the update rules are gathered behind one shared set of rules, a network that has trained with each of them may hold every rule's state at the same time. I want the estimate to follow that set rather than hard-code a single accumulator. So I'll take UpdateRules::kSlots from update_rules.h and use it in both places. Per weight it becomes three doubles plus kSlots, and per unit thirteen plus kSlots. The count I drop is exactly the old accumulator, so with kSlots at 1 the result matches today's.

This is deliberately the worst case, where every rule has been used, because that is what a network keeps. It means larger nets fail build_net's size check earlier, so any tests sitting near the memory limit probably need another look. A test should check that the estimate grows by kSlots per weight and per unit.